When the user leaves a menu, the deferred Escape keystroke is never actually sent. The heartbeat timer just clears the pending flag, so the menu can stay open after "Leaving Menu" is spoken. The Escape should really be delivered, unless a queued menu command cancels it. Separately, the keyboard, block and line-command subsystems need to be owned and constructed by the main window.

Right now, when Timer1Tick sees menus.pendingEscape, it stops the timer if the reader isn't active. Then it sets pendingEscape to false, assuming the keystroke arrives with menu narration, and returns. Nothing ever posts the Escape. Menus now has SendKeystroke, which pumps events so that a queued menu command can set cancelPendingEscape. It honours that cancellation, otherwise calls window.SendEscape, and clears the flag itself. So the tick should call menus.SendKeystroke() rather than resetting the flag. I keep the timer-stop logic and the early return as they are. SendKeystroke takes an int code it ignores, so its header probably gives that a default.

Velnor also gains keyboard, blocks and lineCommands members, so the constructor's init list must name them in declaration order after menus and before reader. commands_ has moved to the top of the class so subsystems can register while they are built. A test should check three things: Escape is sent once after LeaveMenu, it is not sent when the cancel flag is set, and pendingEscape ends up false either way.